Saving parameters with a group outside 0..3 is rejected today. CameraSaveParameter(4) and CameraSaveParameter(-1) fail with a bad-argument status, and nothing is written. Callers that pass such a group (for example 255, or some other value their own settings keep) should instead get a successful save. The settings should go into the first group's file, and the next start should come up in group 0 with those settings.

Right now CameraSaveParameter guards the group with a range check: anything below 0 or above 3 returns CAMERA_STATUS_BAD_ARGUMENT before mParams is touched. The existing test pins that with expectations of -6 for groups 4 and -1. Because the group is used straight as the file index passed to SaveParameterGroup, the check is what keeps stray values from naming a nonexistent group file.

I want out-of-range groups to save rather than fail. I could clamp the group before storing it, but I prefer to keep mParams.mImage.mGroup exactly as given and map only the file index. Groups 1 to 3 keep their own files and every other value (0, negatives, 4, 255) writes group 0's file. As I understand the loader, it already brings a group outside 0..3 back to 0, so a reopen lands in group 0 with the saved values. The second save to kSaveParameterGroup stays as it is. The header comment on CameraSaveParameter needs updating to say others save as group 0's file.

For tests, I'll drop the two -6 expectations from SaveChangeLoadAndStartAgain. A new test loops over 4, -1 and 255. For each it clears the config folder, opens, sets AeTarget to 91 and saves. It then checks the save returns 0, that mGroup reads back as the given value, that group 0's file exists and files 1 to 3 don't. Finally it reopens and expects group 0 with AeTarget 91. Clearing per iteration keeps one case's files from hiding another's.